When the ODBC driver fails to hand over a value that is read unbound, the failure goes unnoticed. The column shows whatever its buffer last held: the previous row's value, or a zero or empty text. The host gets no error. A failed read should reach the host as NULL, never as a stale or made-up value. The driver's reason should become the last error and should say that the SQLGetData read failed. The row itself should still count as read, and its other columns should be unaffected.

For a column that is not bound, `ReadValue` calls `SQLGetData` and discards its return code. It then reads `column.indicator` and the buffer as if the call had filled them. After a failed call both still hold what the previous row left, or nothing on the first row. So the host sees the prior row's value, or a zero or empty string, with no error at all. The long-value paths already go through `StatementColumnSource::ReportFailure`, but beyond its trace that only calls `ReadStatementDiagnostics`. Its output does not say which call failed, and probably does not count as a failure in the host's eyes when no diagnostic is present.

The fix is to check the return with `odbc::Succeeded`. On failure the column should leave through a small cold helper that sets `column.value` to empty, which the host sees as NULL, and reports the failure. I could decode the stale indicator or clear the buffer first. That still yields a value that passes for real data, and NULL is the only honest answer. To report it, I reuse `StatementColumnSource` rather than writing a second diagnostics reader, so the trace output and the host-facing error stay the same for every failed read. Inside `ReportFailure` I switch to `ReportStatementFailure` with "SQLGetData" as the call name. Probably that helper already records a failure even without a diagnostic record, but I should check. This also changes the message that the long text and binary paths produce when a later piece fails. That is wanted, since a value cut short should say why. The helper needs a declaration next to `ReadValue` in the class.

While in `ReadTextWhole` I also fix the fallback for a bound column whose value outgrew its buffer and cannot be read again. It currently trims at the first NUL through `Utf16Length`. The value is known to fill the buffer, so a NUL in it is text, and I keep all `room` units.

A test needs a driver that fails one chosen `SQLGetData` call with nothing bound. For each of three columns of different types, it should fail the call that falls on row 2. That column must be nil with type NULL, and the other columns must show row 2's values, not row 1's. The last error must carry the driver's native code and mention SQLGetData. `next()` must still succeed, and the following call must clear the error. A second case fails every read and checks that no column passes for zero or empty. A binary test should cover a second piece failing for both long binary and an oversized BLOB.